Member variables across the codebase use two naming conventions. Most classes, including the signaling beans, frame buffers, discovery classes and test helpers, name their fields with an `m_` prefix, while the project style calls for a trailing underscore. Having both makes the code harder to read and review, and it keeps the inconsistency spreading as new code copies whichever style sits nearby. The wanted outcome is that every data member follows the trailing-underscore style, with no change in behaviour and no change to the JSON these classes produce or accept.

In this file, DataBean keeps four fields: m_dataType, m_data, m_id and m_requestData. The typed getters such as getSdpData and getModifyData dynamic_pointer_cast m_data to the concrete bean. toJson writes the fields under the keys "data_type", "data", "id" and "request_data". fromJson reads them back with jsontext helpers and builds the payload through createInternalData, using the data type string. Nothing in this logic is wrong. The only problem is the prefix style, so the work is a pure rename to dataType_, data_, id_ and requestData_.

I rename the members mechanically and change no logic. The JSON key strings have to stay exactly as they are, because they form the wire format. Reformatting or reordering anything would only hide the rename from review. Each class's header declares these members, so those declarations have to change with each source file. That means SignalingBean, ModifyDataBean, UserBean, the video frame class, the discovery classes and the test helper HandPeer. Anything else that touches these fields directly, such as friends, subclasses or tests, probably needs the same rename, and I should grep for any leftover m_ names before I finish. A few names now collide with the plain JSON keys, for example data_ and id_. That is harmless because the keys are string literals.

The build is the main check, since a missed member fails to compile. I also want a round-trip test of DataBean and SignalingBean, from fromJson through toJson to fromJson again. It should show that the key names, the null "data" case and the typed getters return the same results as before.